When a company's header lines in "Dane firmy" are long (up to 255 characters), they wrap on the printed page. The data-format exports of a report (the text-oriented formats) should still carry each header line as the single text that was typed, not broken into pieces or truncated. Otherwise exported invoices lose or mangle the company's identity. The export test should prove this for every long header line.

Today the export test only checks that "Firma Testowa" appears in each format's text exactly when that format keeps the page header (x.pageHeader). A short name never wraps, so the check says nothing about what happens when a header line spans several runs on the page. I want the test world to supply header lines of 255 characters each via w.longHeader(), called before w.sixRates(), so the six-rate invoice is built with them. Then, for every line, the test asserts that has(line) equals x.pageHeader, reporting the label and the offending line on failure. I use QVERIFY2 rather than QCOMPARE so the failing line is named.

The behaviour this relies on lives elsewhere. The layout must let the frame grow with its wrapped text, and the export table must rejoin wrapped runs into one cell. Joins after a hyphen or inside a word that is too wide take no blank; breaks between words take one. Those get their own tests. Here I only pin the end result: whole lines in formats with a page header, and none of them in formats without one.